The header comment of the row_cost benchmark says that the README's table for quendrill-mpi extrapolates from its figures. That table now lives in docs/clusters.md. The comment should point there so that readers who follow it find the right page.

The row_cost benchmark opens with a comment. It explains which figures the program prints: Legendre pass, FFT synthesis along the row, elements at the nodes, and model memory, for global 1' and 30" grids. It also says which documentation table extrapolates from those figures, and at present it names the README's table for quendrill-mpi. Other parts of the project are being moved the same way. The element table comments and the test that checks `quendrill elements --markdown` against the documentation now point at docs/elements.md instead of README.md. So this pointer is stale, and it should name docs/clusters.md.

This is a comment-only edit. It changes no behaviour and the default degree list stays the same. I reflow the paragraph to keep the lines within width. No test reads this comment, so there is nothing to pin down. It is still worth checking that docs/clusters.md really holds the quendrill-mpi table.